When a bulleted or numbered list is pasted from a word processor as RTF, the bullet comes through as a raw symbol-font code. The usual Symbol bullet turns into a middle dot, and Wingdings or private-use bullets turn into similar wrong glyphs, each in a font that may not exist on the system. The bullet, or number, should read as the character it is meant to show, set in the same font as the paragraph's text, so a pasted list looks like a list. Bullets already in an ordinary text font, numbers, and symbol-font text outside the bullet must stay as they are.

Today the reader only keeps a nested group open past the ignorable-destination check in dispatch when it is \nesttableprops or \ud. Every other starred destination inside a group is flushed and skipped. The list marker a word processor writes before each list paragraph, a \listtext group (or the older \pntext), has no keyword or state of its own. Its contents probably run through flushText as ordinary body text. So a Symbol \'b7 lands as a run holding U+00B7 in a charset-2 Symbol format, and Wingdings or \u-3913 bullets are just as wrong. The list text needs to be recognised, kept when it arrives starred, and read specially, and only in the body.

I add a ListText keyword (the keyword table should map both \listtext and \pntext to it) and let it through the ignorable check the way NestTableProps goes through. In the switch it sets a listText flag on GroupState, but only when the group is nested and the destination is Body. Because the flag lives in the group state, it should end when the group closes. In flushText, list text goes to rtf::readListText with the run's format and text. I expect that helper to rewrite symbol-font codes and private-use characters into the Unicode bullet they show, and to say whether the run now needs a text font. When it does, I clear the charset to 0.

The text font can't be chosen at flush time. The list text comes before the paragraph's own text, so the font that text will use isn't known yet. Borrowing the current format or picking a fixed family would get it wrong in most pastes. So I record the indices of such runs in m_listRuns and settle them in endParagraph, before the runs are moved into the Paragraph. The fallback order runs like this. First comes the first run that is neither list text nor in a symbol font. Next comes the paragraph mark's format, if it isn't a symbol font. After that comes the document's default font from m_fonts[m_defaultFont], if that isn't a symbol font. Last comes CharFormat's own family. Once the family is set, neighbouring runs with equal formats are merged, walking backwards so the indices stay valid. That way "•\tAda" ends up as one Calibri run and not two.

One detail in flushText matters. A pending list run must not merge into a preceding run just because the formats compare equal, and a normal run must not merge into a pending list run either. Otherwise the index in m_listRuns would point at mixed text, and its family would be overwritten. So merging also requires that both sides agree on wanting a font, judged by whether the last index in m_listRuns is the last run. The format in flushText is now a copy of format(), because I change charset on it.

The edge cases are these. An empty list paragraph has no text run, so it falls to the default font, Times New Roman at the default size. A bullet already in a text font such as Courier New "o" keeps its font, because readListText won't ask for one. A number like "2." stays as it is. Symbol text after the list text, outside the group, keeps its Symbol format and charset. The \tab inside list text should stay with the bullet as a leading tab.

Tests should cover all of this. They need a Symbol \'b7 bullet with \pard\plain, a \u-3913 with an \'b7 fallback, a private-use \u in a text font, a Wingdings \'a7 giving U+25AA, the \pntext form, a plain number, a Courier "o", an empty paragraph, and symbol text after the list text. Each one checks the exact runs and the paragraph mark format.